Splitting or editing layout shorthands (such as grid, flex or gap-style shorthands) in the panels gets them wrong. Their longhands are not extracted or removed correctly, overlap detection misses them, and in-place rule edits don't treat them as covered. Layout shorthands should behave like the existing font, inset and border shorthands.

Today longhandOf and withoutLonghand work the same way for every shorthand. They bail out when the value contains a variable, then split the value with partsOf and pick positional or typed parts. That fits font, border and inset. Layout shorthands have their own grammar, so a generic split yields wrong longhands. The covers logic in rule_in_place and related in css_overlap also know nothing about these shorthands, and they end in plain false or fall through.

I'll put the layout knowledge in one shared header. It will offer isLayoutName, layoutCovers, layoutLonghandOf and layoutWithoutLonghand. Both functions here will dispatch to it before the variable check, but only when the longhand is a layout name and the given shorthand actually covers it. That check probably has to compare the uppercased shorthand, since withoutLonghand uppercases it through latinUpper but still passes the as-written form along. Any unrelated pair keeps today's path. Both overlap directions get layoutCovers checks, and covers gains a single check. Tests should cover extracting and removing each layout longhand, values containing var(), a layout longhand asked of a non-covering shorthand, and overlap detection in both directions.